A JPEG whose data ends early can still make the reader decode a great many rows from the filler the decoder puts in place of the missing data. This matters most for files coded in several scans, such as a CMYK picture with one scan per ink, and for very wide pictures. A few bytes that announce a large picture should cost no more work than the data they actually hold. Such a file should fail as cut short, with no rows decoded past where its data ended. Whole files, including ones missing only their end marker, must still load every row.

Today the row loop in DecodeRows keeps going while RanDryInScan is false. That function only looks at two flags: the error manager's dataEndedInScan and the source's ranDryInArithmeticScan. So the reader notices running dry only inside a scan, and only between the calls it makes for rows. There is already a wider test, DataEndedEarly, which also inspects coef_bits for components that never received their coefficients. That test catches data that stops between scans, but the loop does not use it.

The deeper problem is when libjpeg does its work. For a file of several scans, the decompressor takes in every scan before it hands out the first row. If the data stops after the first of four scans, all the remaining scans are "decoded" from filler before my loop runs even once, so a check at the top of the loop comes too late. A single scan has a similar gap: one output call can pull in a whole row of blocks, and at 16384 pixels wide that is a lot of made-up work per step. A check at loop level cannot see any of this.

libjpeg offers a hook inside that work: the progress monitor. It is called for each row of blocks a scan takes in, and for each call for rows. I'll hang a small monitor struct off ReadState that points back at the state. Its callback will raise JERR_INPUT_EOF through ERREXIT once DataEndedEarly says the data ran dry, so the decode stops as cut short wherever libjpeg happens to be. I'll install it right after InstallSource, before jpeg_read_header. The callback stops the decode only while src.decoding is set, so it has no effect on reading the header. The loop condition will also switch from RanDryInScan to DataEndedEarly so both paths judge the same thing, and the old helper goes away. I still need to confirm that the error path turns an ERREXIT from the monitor into the cut-short end and an aborting progress, the same way a real input EOF does.

Doing the check inside a custom source manager would be the other obvious route. But the source only knows that bytes ran out. It does not know whether libjpeg still needs more blocks, and that is exactly what DataEndedEarly decides from the decoder's own state. A file missing only its EOI runs out of bytes without missing any blocks, and it has to stay Whole. The progress monitor is a documented hook, whereas stepping in from the source would mean guessing.

Edge cases: a cut inside the first scan, a cut exactly at the second SOS marker (between scans), a whole file, and a file that is whole apart from its last two bytes. For the single-scan file cut at half its bytes, some rows will legitimately decode. The bound should allow the rows the kept data reaches plus the row of blocks the cut falls in, which is kHeight / 2 + 8.

The test will build the files with libjpeg itself: 16384 by 64 CMYK in baseline, once with one scan per ink via scan_info and once as a single scan. It asserts four SOS markers and an SOF0 so the cases mean what they claim. For each case it checks the reported end and that progress is aborting exactly when the end is not Whole. It also checks an upper bound on the rows returned, zero for both per-ink cuts, and for whole cases it checks every row.